The site's browser-driven tests check substrings with find() compared to npos. Failures are hard to read and the checks are verbose. Redirect following also makes each caller set the starting address by hand. The tests should read plainly and report clear failure messages.

Today Browser::Get and Browser::Post each store the result, set result->location to the target when the request succeeded, and hand the result to Follow. Follow then walks up to five redirect hops, keeping cookies on each one, and builds an Answer field by field. The duplicated location setup belongs inside Follow. I'll give Follow a target parameter and make it seed the location itself. That lets both callers become one-liners, and the Answer can be returned with a brace initializer. I'm keeping the null-result guard on that first assignment, because the loop still throws "request failed" for an empty result.

Across the test files, the find()-versus-npos checks become EXPECT_THAT with HasSubstr or Not(HasSubstr). On failure, those print the haystack. This shared test-support header includes gmock and pulls in both matchers, so each test needs no using lines of its own. The build probably has to link gmock, which still needs a check. The existing assertions must keep the same meaning, including the negated ones.